Several feature classes, Deadvoice among them, hold the shared plugin state and player queries through mutable references even though they only read them. The goal is for their constructors and members to make that read-only use visible and compiler-enforced, so an accidental write gets caught.

Deadvoice is constructed with a PluginState reference and stores it as a plain mutable reference in m_state. From what I can tell, Deadvoice only consults the state, probably to check whether the plugin is active or in a match, and never writes to it. The same pattern appears in ReadyUp, TsMatch, OnThreeSystem, CashCalling and DefuseFix, of which ReadyUp, TsMatch and DefuseFix also take PlayerQueries and CashCalling takes InternalVarAccessor. I'll make the Deadvoice constructor parameter and the member const-qualified, and do the same in the sibling classes, including TsMatch's out-of-line constructor definition.

I'm leaving the other dependencies mutable where the class actually drives them: OnThreeSystem, TsMatch, KickQueue, and DefuseFix's InternalVarAccessor. If Deadvoice or any of the others turns out to call a non-const member of PluginState, the build will catch it. I'd then have to mark that accessor const if it really is a read, not quietly drop the qualifier. The owner that constructs these objects needs no change, because a non-const PluginState binds to a const reference. Behaviour does not change, so a clean compile is the real check, along with the existing tests still passing.